When recent-file display settings are loaded, a hand-edited DisplayLength outside the settings dialog's range (for example 100) gets thrown away and replaced with the default. Users who set a longer length by hand in the ini should have it honoured. Only a length below 1, which leaves no room for any caption, should fall back to the default.

RflLoad reads DisplayMode and DisplayLength from the recent-file section. It then resets the length to kDefaultLength whenever the value falls outside kMinLength..kMaxLength. Those bounds belong to the settings dialog, which per the accompanying test keeps to 8..48. The loader should not enforce them. A user who writes DisplayLength=100 by hand has a legitimate reason, such as wide menus and long paths. Today that setting is silently discarded. The only value that truly breaks captioning is one below 1, so I narrow the check to that. Lengths from 1 up to any size are then used as stored, and the dialog can keep its own range.

The test should load a fixture with DisplayLength=100 and a trimspec mode and check three things. RflGetDisplay should report 100. The first menu caption, "&1 /x/a.hmb", should be unaffected because the path is shorter than the length. The existing case that expects the default length of 32 should still pass. Any code that sizes buffers from kMaxLength probably needs a look, since lengths above it can now reach the caption code.